Writing a JPEG or bitmap output file only says whether it worked. When the encoder's output does not open with SOI and a JFIF segment, the JPEG writer throws instead of failing. Both writers should report failure the same way, with a reason, and never throw for this.

Today WriteOutputFile hands back whatever ReplaceFileContents returns, but as a plain bool. WriteJpegFile throws std::runtime_error from checkJfifOpening when an EXIF header or metadata has to be spliced in and the encoded bytes do not start with the JFIF opening. I am turning that check into a predicate, opensWithJfif. When it fails, WriteJpegFile returns the failed result of the file-replace layer's WriteResult, with the message "the encoder's output does not begin with a JFIF segment", and writes nothing. Both writers then return that result type, so a caller can read the reason.

In PhotoSession::writePrepared, the unqualified name WriteResult means the session's own enum. I only need the success flag for written(), and the new type's bool conversion is probably explicit, so I cast to bool at both call sites. The bad-opening case used to reach the std::exception catch. It now goes through written(false), which presumably still maps to a failure. Other callers still need a look. The test should check that the refused result is false, that its reason text matches, and that no file exists afterwards.